After a big job has widened the row-number and quantity columns in the sheet and detail tables, loading a smaller job snaps those columns back to their usual widths. Any width the user or the earlier job set is lost, and the layout jumps between jobs. The wanted behaviour: these number columns still widen to fit their longest value whenever tables are shown, so "49…" or a truncated "18" never appears. They are never narrowed again, and a small job keeps whatever widths the columns already have.

Right now fitNumberColumns takes a reset flag. tablesReset calls showSheets and showDetails, and each of those calls it with false. Then tablesReset calls it again with true. With reset set, the fit lambda starts from the usual width in kSheetWidths or kDetailWidths and takes the maximum of that and the measured need. The measured need is the font's horizontal advance of the longest cell text plus 16. The lambda then resizes whenever the result differs from the current section size, so it shrinks the column as well as growing it. That reset pass is the cause: every time the tables reset, the columns go back to their usual widths.

The simplest fix is to drop the reset idea entirely. fitNumberColumns no longer needs a parameter, and the lambda no longer needs the usual width. It only calls resizeSection when the needed width is greater than the current section size. Columns then only ever grow, and a user's manual widening is kept. I could instead keep the flag and just stop passing true. But then a reset branch sits there unused, and the kSheetWidths and kDetailWidths lookups stay in the lambda for no purpose. Removing the extra call in tablesReset is enough, because showSheets and showDetails already fit the columns. The early return when gm_ or gd_ is null stays as it is. Initial widths are probably still set from kSheetWidths and kDetailWidths somewhere else, which I should check so those constants do not become unused.

The existing test numberColumnsFitTheirLongestValue currently expects the usual widths after a small job is loaded. It has to change. It should record each column's section size after the big job, load the small job with tablesReset, and check that the widths are unchanged. Its comment should also say that the columns are never narrowed.